The document's batch members, GetAttributes and SetAttributes, read their base path and the substitution pair ("from" and "to") as NUL-terminated wide strings. A path that holds a NUL is therefore cut off at it and treated as the text before the NUL. For example, "Top.A.x\0.nothing" becomes "Top.A.x", and a write can land on an entry the caller never named. Relative paths holding a NUL already resolve to nothing. Base and substitution paths should behave the same way: taken whole, refused with a clear error, and nothing written. A delegate's canonical-path answer holding a NUL should also not be trusted.

Today GetAttributes and SetAttributes take the base path and both substitution paths as LPCOLESTR and convert them with nuv::to_utf8. FillFromArrays does the same for the base path and skips it when it is null or its first character is 0. These texts reach us as BSTRs from the COM face, so they carry a length. Reading them as C strings throws that length away. An embedded NUL truncates the path, and a leading NUL makes the base look empty. ProcessBatchRequest already refuses a base path holding a NUL, but it never sees one, because the truncation happens earlier.

The fix is to carry BSTR through the virtuals in the base interface, the implementing class, and FillFromArrays, and to convert with nuv::bstr_to_utf8. The converted string then keeps the NUL, and the existing holdsNul check can reject it. The emptiness test becomes SysStringLen(base) > 0, which also covers null, since SysStringLen returns 0 for it. Scanning for NULs inside each member would only duplicate the batch path's checks. I add a matching check in ProcessBatchRequest for substituteFrom and substituteTo, with its own "Invalid substitution path specified" text. The "from" path is forwarded to delegates, so it has to be whole too.

MapThroughPair currently passes text through without trying the prefix only when both paths are empty. With a "to" path but no "from", it would strip the prefix and produce something like ".B". I make it keep the text whenever "from" is empty. In DelegateCanonicalPath, the moniker a delegate returns also goes through bstr_to_utf8. An answer containing a NUL would name a different path once it is used as a C string elsewhere, so I treat it as failure alongside an empty answer.

A test should drive both members with a NUL in the middle of the base, a leading NUL in the base, a NUL in "from" and a NUL in "to". Each case should return E_FAIL with the matching error description, leave the target value unchanged, and leave values null on read. I also want the COM face's SetAttributesEx refusing a bad "from". Other implementers and callers of these virtuals still need a look so that they pass BSTRs.